In a shared folder such as /tmp, another user can plant a symbolic link under the file name a user later picks for a CSV export of users or stamp records. Today the export follows that link and overwrites the other user's file. The export should instead refuse such a link, with the usual "を作成できません" message and the system's reason, and write nothing anywhere. A link the user owns should still be followed as before.

Both export paths, SaveCsvLinesToFile and SaveWorkTimeInfoCsvFile, open their QSaveFile with a plain file.open(QIODevice::WriteOnly). When that fails they throw "%1 を作成できません: %2" using FileReasonText(file). A plain open does nothing about a link planted by someone else, so a planted link's target gets the export. The project already has OpenWhole(file, reason), which returns a reason string on failure. The logo save is moving to it too. I'll put a small OpenOrThrow helper next to WriteOrThrow and CommitOrThrow. It calls OpenWhole and keeps the same message shape, but takes the reason from OpenWhole instead of FileReasonText, so both exports share one path and keep their wording. I'm not checking the path separately beforehand. Leaving the refusal inside the open keeps the check and the open together, and the message stays the open's.

The test should run as root, because only then can it make a link owned by another user inside a sticky, world-writable folder. It should exercise both export kinds. It should check that the message equals the planted path plus " を作成できません: アクセスが拒否されました", that the target's bytes are unchanged, that the link still points at the same target, and that no stray temporary file is left in the folder. The manual backup renames over the chosen name rather than going through this open, so it needs its own refusal before saving.